The trailing comments on struct members in the recovery request header are hand-aligned into columns with extra spaces. The rest of the codebase is moving to a single space before each comment, the layout the formatter produces. This header should match that, so a formatter run leaves it unchanged and reviews show no spurious whitespace noise.

In RecoveryPiece and RecoveryRequest, several members pad their trailing comments with runs of spaces so the comments line up in a column. Examples are name, folder, base and faults. Other members already have a single space before the comment, such as pieces and percent. The formatter the project now follows does not keep this alignment. Any edit near these lines would therefore either reflow the column or be rewritten by the next formatter pass. The same cleanup is going through the other headers, such as the Par2Job, KitSet and ForeignNaming structs, and some multi-line initializers. This file is one piece of that pass.

The fix is purely cosmetic. Each trailing comment gets exactly one space after the code, and the comment text, member order, types and default values such as kDefaultRecoveryPercent and Flush::ToDisk stay untouched. The multi-line comment on stagedPath already sits on its own lines and needs nothing. Since no behaviour changes, nothing new needs a test. The check is that the project still builds and the formatter reports no differences for this header.